When the queue is cleaned at start, a temporary recipient file whose pair cannot be checked is treated the same as one whose pair is known to be cut short. If the message or temporary file cannot be read, or the final rename fails, the temporary file is removed with the other leftovers and its message can later be taken as an orphan. Such a pair may well be whole, and its message may already have been acknowledged, so mail can be lost. Only pairs proven incomplete should be discarded. Anything that cannot be verified or completed should stay for the next start or the administrator, with an error reported.

Today `CleanQueueLeftovers` walks the entries. For each of its own temporary recipient files with a parseable stem and digest, no `.RCP` beside it, and a regular `.MSG` file, it calls `PairIsWhole`. If that returns true, it renames the temporary file to the stem's `.RCP` name, updates `names`, and counts the pair as completed. Any other outcome falls through. Later, the second pass removes every own temporary file still listed in `names` that is older than this start. It also collects `.MSG` files that have no `.RCP` and are older than `kDamagedAfterSeconds` as orphans.

The flaw is that `PairIsWhole` folds three different results into one false. A digest mismatch shows the pair was cut and never acknowledged. A failed `DigestFile` or `ReadWholeFile` shows nothing about the pair. A failed `RenameNoReplace` happens after the pair was proven whole. In the last case, `names.erase` for the temporary file sat inside the success branch, so the file stayed in `names`. The second pass then deleted it, and its message drifted toward orphan handling. In every case except the mismatch, removing the temporary file throws away what may be the only record of an acknowledged message.

I'll split the check into a three-valued result: whole, cut, or unreadable. A plain boolean plus errno inspection would work, but the call site then has to guess which failure happened. An enum keeps that decision where the reads happen. Only `Cut` continues to the old drop-through path. For `Whole` and `Unreadable`, I take the temporary file out of `names` before any rename is tried. Once it is out, neither the rename failure path nor the unreadable path can reach the removal pass. The existing comment there ("Completed above, or taken away since") needs to cover files kept on purpose as well.

Keeping the temporary file is not enough on its own. The `.MSG` file still has no `.RCP` beside it, so once it is old enough the orphan collection would take it. I'll record the upper-cased stems of kept pairs in a set and skip those stems in the `.MSG` check. Upper-casing matches how `names` is already keyed, so a case-different stem on disk cannot slip through. For the unreadable case I add an error note naming the pair and the temporary file, with `ErrorSuffix()` for the cause. The rename-failure branch probably already reports something; I should check that its note is still accurate now that the file is kept rather than removed.

The earlier skip conditions stay as they are. An existing `.RCP`, a missing `.MSG`, or a `.MSG` that is not a regular file still causes a `continue` before any check, and those temporary files remain subject to removal. Cut pairs behave exactly as before. A kept temporary file is simply left alone; the next start will try it again.

Tests should cover four cases. A whole pair is completed into `.RCP`. A cut pair has its temporary file removed. A pair whose temporary or message file cannot be read keeps both files, is not listed as an orphan even when older than the damage threshold, and yields an error note. A pair whose rename fails keeps both files and its `.MSG` stays off the orphan list.